Several modules each keep their own small copy of the code that reads the controller's global time from the non-volatile database. The copies have already drifted: some hard-code the width, one never checks for a missing database. I want one shared way to read global time, used by the trap code here and by the other copies, so they all return the same value and handle a missing database the same way.

Here, a file-local global_time() goes through db(). It returns 0 when there is no database. Otherwise it calls GetTimeValue on mib_nv with nv::globalTime's offset and width and the DB_GLOBAL_TIME flag. SendTrap uses it to stamp "now", which becomes the record's expiry at now + duration * 60 when quorTrapsExpirationDuration is non-zero. ProcessTraps passes it to g_trap_buffer.Expire. The SNTP client, the time-management MIB handler, the pdb helpers and the peripheral trap origin each repeat the same read. Some pass a literal width of 4, and the MIB copy dereferences g_pDataBase without a null check.

I'll put a single inline db_global_time() in the database header next to g_pDataBase. It returns 0 without a database and reads DB_GLOBAL_TIME_OFFSET with width 4. The header probably can't pull in the nv object table, so I need to confirm that DB_GLOBAL_TIME_OFFSET equals nv::globalTime.offset and that the width really is 4. A static_assert would pin that down. Here the local copy went through db() rather than g_pDataBase, so I still need to check that db() is only a plain accessor and not a test seam. The pdb and other header-level global_time() helpers stay as one-line forwarders, so their callers are untouched. Tests should cover a null database, which must yield a zero timestamp and zero expiry base, and an expiry that equals the stored time plus duration * 60.